Child processes can only be started on POSIX today. The header assumes integer descriptors and process ids throughout, and it treats a child's group as its own pid. On Windows, pipes, processes and process groups are handles, and nothing ties a child's descendants together. The program needs to start and end build tools there too. That includes killing a child together with everything it started, and making sure children never outlive the program. The header's contract should also spell out how Windows differs: the environment, command-line quoting, batch files, program lookup and termination.

The child header today describes a POSIX-only design. `PipeReader` holds an `int` descriptor. `Child` holds a single `int pid_`, and that pid doubles as the process group id. `terminate_group` and `finish` signal `-pid_`, and `finish` hands `pid_` to `forget_group`. On Windows none of this fits. A pipe end is a HANDLE and a process is a HANDLE. The thing that holds a child and its descendants is a job object, a separate handle that is not derivable from the process. So one integer that means both "process" and "group" cannot survive the port.

I am widening the stored values to `intptr_t` so a handle fits. I am also splitting `Child` into `process_` and `group_`, both owned by the object. On POSIX `group_` will simply equal the pid, because the child is made leader of its own group. The signalling code then reads `group_`, waiting reads `process_`, and each is cast back to `pid_t`/`int` at the call. The `PipeReader` code in the implementation gets the same narrowing casts. The socket header already moved to `intptr_t` with an `!= -1` open check, and I want the same shape here. I considered keeping `pid()` as an accessor. It means nothing portable once the process is a handle, so I am dropping it, and callers that used it still need a look.

A few alternatives are suggested by the existing code. One is an `#ifdef`'d member type. Another is storing the job handle elsewhere, for example in the remembered-groups table. The first makes the header's signatures platform-dependent. The second separates ownership from the object that closes it. Two `intptr_t` members keep one constructor and one move constructor, and `finish` can close both handles on Windows.

The comment block carries most of the behavioural contract, so it has to be rewritten. The job should hold the child from before its first instruction. Otherwise a fast child could spawn something outside the job before it is assigned, so the child is presumably created suspended and resumed after assignment. Hidden environment names compare case-insensitively on Windows because Windows variable names are. Only the three standard handles may be inherited, which mirrors the POSIX rule that no other descriptor reaches the child. Signal reset and SIGPIPE stay POSIX-only statements. The signal-time cleanup is also POSIX-only. On Windows the job ends everything when its last handle closes, so children die with the program however it exits.

Windows command lines need their own rules. Arguments are quoted so the child's runtime parses each one back unchanged. Batch files run through cmd from the system directory. Arguments cmd cannot take literally fail the start with "batch file arguments are invalid", rather than being passed through and reinterpreted. A bare program name gets ".exe" when it has no extension. It is then searched for in the running program's directory, the system directory, the Windows directory, then PATH. Termination differs as well: there is no polite request to give a console program. `terminate_group` terminates the job with exit code 1 immediately and waits only for the child to end. `try_wait` reports a Windows exit code as its 32 bits.

Tests should pin down several things. A moved-from `Child` carries `-1` for both members and is marked finished, so its destructor does nothing. On POSIX, `terminate_group` still reaches grandchildren through `group_`. On Windows, a grandchild dies with the job. Quoting round-trips awkward arguments such as trailing backslashes and embedded quotes. A batch argument containing characters cmd would interpret is rejected with the stated message.